The Calculate Geometry dialog tests build their own running host: application startup with the extension, a temporary library folder, and the recording shell service, then teardown in reverse. The spheroid options tests already set up the same host with their own copy of this code. The two copies can drift apart, and any new dialog test would need a third. The geometry dialog tests should share one host setup with the spheroid options tests, so the environment is defined in a single place and stays consistent.

Today frmGeometryTest derives from RecordingServicesTest. Its SetUp makes sure a Qt application exists, registers classes, starts a platform::Application with ExtensionProgIds(), finds the Quillon extension, points the library folder at a TempFolder, and installs a RecordingShellService. TearDown undoes each step from the application startup on, in reverse. The spheroid options fixture has almost the same code, and it also writes a custom spheroid file during setup. The cause is plain duplication. The only real difference between the two fixtures is that custom-file write.

My plan is to pull the common part out of SpheroidOptionsTest into a base fixture, ExtensionHostTest, in the shared support header. That base owns folder_, application_, extension_ and shell_. SpheroidOptionsTest keeps WriteCustomFile in its own SetUp, after calling the base SetUp. I then include that header and derive frmGeometryTest from the new base. Its own SetUp, TearDown and the four member fields go away, and only classes_ and the helper methods stay. I prefer this to a free setup helper, because the members are what the test bodies use, and a base class keeps them accessible under the same names.

There are things to check. Does the shared SetUp still call EnsureQtApplication and RegisterClasses? The geometry tests need both, so I should look at the part of the base class I haven't touched. The geometry fixture must not receive the custom spheroid file, since its tests could read the library folder. Because the base has no such write, that holds. The existing geometry tests passing unchanged is the check I need.